Opening a large launch table freezes the study window until the whole file has been read. The window does not repaint, nothing shows how far the read has come, and the user cannot give up on a file opened by mistake. The window should stay responsive while a table loads and show the read's progress. It should offer a way to cancel, and closing the window should also stop the read. A cancelled open must leave the current table as it was. Edits and studies must not reach the table while it is being replaced.

Today OpenFile calls Document::Read directly on the GUI thread, so a big file blocks the event loop for the whole read. Document::Read is getting a progress callback that reports bytes done out of the total and can ask the read to stop. It reports every few thousand lines and at the end, and a stop leaves the result marked cancelled with nothing read. The window has to use that callback.

I'll run Read on a std::thread inside a new ReadShowingProgress. While the thread runs, a local QEventLoop keeps serving events. Reports reach the window through a queued signal, OpenProgressed(int permille), which ShowOpenProgress uses to fill a separate status-bar bar ranged 0–1000. I use a separate bar and Cancel button, not the study's progress_ and cancel_, because a study may still be running and its Cancel means something else. The stop request is a shared std::atomic<bool>. A shared_ptr keeps the flag alive for the worker.

Serving events brings up re-entrancy. For the duration of the read I save and then disable the central widget, the menu bar, the toolbars, the docks and the actions, and afterwards restore each to its earlier state. I hold them through QPointer in case one is deleted meanwhile. NewTable does nothing while opening_ is set. closeEvent sets the stop flag and ignores the first close, so the window closes when asked again once the read has stopped. Opening() exposes the state for tests. A window test should check that progress signals rise, that the UI is disabled and then restored, and that Cancel returns false and keeps the old table.